MP3 files without a length tag report only an estimated length until their stream finishes decoding, so durations and seek ranges can be wrong early on. MP3 lengths should be exact from the moment the file is opened, with or without a tag, so users see correct durations up front.

The header comments describe the current behaviour. LengthFrames() gives the file's own estimate until Done(), and that estimate is exact for everything except MP3 files without a length tag. DurationSeconds() reads the header where the header is exact, and for untagged MP3s and modules it decodes once and caches the result by path, size and modification time. Every file that a stream finishes decoding also lands in that cache. The weak spot is untagged MP3. Decoding the whole file just to learn its length is expensive, and until that finishes the UI shows a guess. An MP3's frame headers can probably be scanned much more cheaply than a full decode, so I plan to count frames when the file is opened and give MP3 an exact length from the start. Modules keep the decode-once cache. Their own estimate can still be slightly off, and the LengthFrames comment should say so.

Once MP3 is exact at open, only modules need their decoded length remembered. The remembering for finished streams then narrows to modules, and the stream and decode code paths in the implementation both need that change. Edge cases to handle: files with a leading ID3 tag, files with a Xing/Info header, and VBR files with no tag at all. A test should confirm that LengthFrames() for an untagged VBR MP3 equals the final decoded frame count before Done() becomes true. It should also confirm that DurationSeconds() returns the exact value for such a file without going through the cache.